The money-to-text helpers, TextFromMoney and PrintedMoney, build their strings through chained concatenations that create several throwaway temporaries on each call. They should build the text in place with fewer copies, and the formatted output must stay exactly as it is now.

Right now both functions pick a prefix of at most one character with a ternary that yields a const char*. The prefix is "-" for negative tenThousandths; otherwise it is "" in TextFromMoney and " " in PrintedMoney. That prefix is concatenated with MoneyDigits(amount) via operator+, and PrintedMoney adds a trailing " " as well. Each + makes another temporary std::string before the result reaches WithDecimalSeparator. I plan to build one std::string from the prefix, append the digits (and the trailing space for PrintedMoney), and then std::move it into WithDecimalSeparator. That needs <utility>.

The move only saves a copy if WithDecimalSeparator takes its argument by value, which is probably the case but worth checking. I am keeping the existing call structure rather than restructuring WithDecimalSeparator. Tests should pin down the exact output for positive, zero and negative amounts in both functions, including PrintedMoney's leading space for non-negative amounts and its trailing space. They should also cover a format whose decimal separator is not the default.